The DNS lookup code in the socket class spells its function parameters in PascalCase (HostName, HostAddr, Id, Msg, Text, Address). Its locals (address, early, reply, id, error, answer) and members (lookup_, endpoint_) use other styles, so within one function a parameter and a local read like two conventions. I want every parameter in this part to use lowerCamelCase, like the locals, with no change in behaviour. Readers should be able to tell parameters from types and members at a glance, and the file should match the rest of the socket code as it moves to the same style.

Today the lookup part of TCustomWSocket works, but its naming is mixed. ParseAddress takes Text and Address. DnsLookup takes HostName and ReverseDnsLookup takes HostAddr. AwaitLookup takes Id and HandleDnsReply takes Msg. Inside those same bodies the locals are lowerCamelCase: address, early, reply, id, error, answer. Members such as lookup_ and endpoint_ carry a trailing underscore. Types and enumerators also start with a capital (TMessage, TLookup, WSAEINVAL), so a capitalised parameter looks like a type or a constant, and the reader has to check. The settings code and the callback typedefs in the header are moving to lowerCamelCase parameters too, so this file should follow.

The fix is a rename only: Text becomes text, Address becomes address, HostName becomes hostName, HostAddr becomes hostAddr, Id becomes id and Msg becomes msg. I keep the logic unchanged. That covers the NUL-byte check before inet_aton, the empty-name and kMaxHostAddrLength guards, the WSAEINVAL paths, the early-reply handshake and the Handle comparison. Mixing a cleanup into a rename would make any behaviour change hard to spot later. I also leave the field names of TLookup and TMessage alone (Handle, EarlyReply, ResultList, Result, WParam, LParam). Renaming them would reach into other files and is a separate decision.

The one real risk in a rename like this is a name clash. In HandleDnsReply a local called id already exists. Renaming Msg to msg does not touch it, and the parameter there was never Id, so nothing collides. In AwaitLookup the new parameter id has no local of that name beside it. ParseAddress's new parameter address has the same spelling as the locals in DnsLookup and ReverseDnsLookup, but it lives in its own function in the anonymous namespace, so there is no clash. Members end in an underscore or, like LastAddress, start with a capital, so hostName, hostAddr, id and msg cannot shadow a member. A build with shadow warnings should stay quiet, and I will check that.

The header declarations of DnsLookup, ReverseDnsLookup, AwaitLookup and HandleDnsReply probably still spell their parameters the old way. C++ does not require the names to match, but the declarations should be renamed too so the header and the definitions agree. That still needs a look. Other declarations and definitions in the socket and DNS channel code are being renamed in the same sweep, and I will keep this file consistent with them.

No new test is needed, because nothing observable changes. The existing tests should still pass as they are. An empty host name must give WSAEINVAL from DnsLookup. A dotted address must resolve at once with error 0. Reverse lookups of an empty, over-long or unparsable text must be rejected. A reply that arrives before AwaitLookup records its handle must still be replayed, and a reply for a cancelled handle must still be ignored. If all of these pass and the build stays clean, the rename has done what it should.